When the settings file still holds the installer's example server address, or an empty one, the plugin tries to post there, or silently sends nothing, and the lists stay empty with no explanation. Treat these as "no address", and tell the player once per session, after login, where to set it.

Today ServerURL reads the last "server" element's "url" once and caches it. It adds a trailing "/" if one is missing, and "/" alone means nothing is ever sent. An all-space url, or the starter file's example address, is not treated as "no server". An address made only of spaces gets a "/" and counts as real. The example address sends requests to a host that is not the allegiance's. So I want the header to carry the placeholder as an inline constant, and ServerURL to treat a trimmed address that is empty or matches the placeholder (any case, with or without its last "/") as no server. Both then become "/".

The login filter also needs to know this so it can print the hint. A query that called ServerURL again would re-read the file after an error and report the error twice. So ServerAddressNotSet only compares the cached value with "/" and takes a const Context. Tests should pin down: spaces only, the placeholder in upper case, the placeholder without its slash, and a real address passing through unchanged. They should also check that the query stays false before any read and after an error.